When I start a live KISS reception, the capture file dialog always proposes a new file in my home folder. It should instead suggest the folder of my last capture, or else the folder of the file I have open. That way captures stay next to related data without my having to browse to it every time.

At the moment, connectKissServer copies settings_ so that the last host and port carry over. It then overwrites capturePath with defaultCapturePath(QDir::homePath(), now). The previous capture's folder is thrown away, and so is the location of the input being shown. The home folder is hard-coded there, and that is the whole cause. The open-file and PNG dialogs elsewhere are also being taught to start in the input's folder, so this dialog should follow the same idea.

I want a fallback chain rather than a single source. First I use the absolute directory of settings_.capturePath if it isn't empty. Otherwise I use the directory of document_.inputPathText() if that is non-empty. Otherwise I fall back to QDir::homePath(). The filename itself still comes from defaultCapturePath with the current UTC time, so only the folder changes. There is one edge case to handle. QFileInfo on an empty string must never be consulted, because it would yield the working directory, so I guard both sources with an isEmpty check. A test should stub chooseSettings_ and check the proposed folder in three cases: after a prior capture, with only an input open, and with neither.